The filter list tests break now that the database server only answers queries made within a logged-in session. Their fixture opens a raw connection for the dealer 120.01.001 and queries straight away, so the server refuses the calls or returns nothing. Each connection the fixture uses has to act as a real logged-in dealer, so the tests keep exercising the filter lists.

Right now `initTestCase` opens a `TTestVeritabani` and works through `m_vt->db()` with no session at all. `init` does the same: it builds a fresh `TDataListeModul` and opens the company connection with `sirketBaglantisiniAc` using the dealer's connection info. It also sets `m_user->CariKodu` to 120.01.001, but that only fills a client-side object. The server no longer trusts that. It scopes data by the session of each connection, so both connections need a login of their own. The other test fixtures are being moved onto a shared demo-login helper, `DemoGirisi` from the test support code, and I'll use the same helper here rather than seeding session rows by hand.

The fixture connection in `initTestCase` logs in as 120.01.001 on terminal 2. That way it is the dealer but on another terminal than the one `init` uses, and its session won't clash with the company connection's. I expect the company connection in `init` to take the helper's default terminal. Both logins get checked with `QVERIFY2` against the returned error, so a refused login fails clearly at setup instead of later, as empty filter results that are hard to trace. After this, the filter tests should pass unchanged; any remaining failure would point to data the dealer's session can't see.